When the player is already running and the user starts it again asking to log in, the request gets lost. The single-instance handshake only knows two things: "come to the front" and "open this page". So the second player either ends without passing the login wish along, or the wish never reaches the first player. Users should be able to ask for the login window, with or without a page address, and have the running player show it. Anything the running player does not understand must still be refused.

Today the later player's wish is a single string. The constructor of `SingleInstance` takes `page`, `tell` writes "raise\n" when it is empty and "page " plus the address otherwise, and `receive` does the reverse inline. It accepts a line that starts with "page " and carries an address that passes `isPageAddress`, accepts exactly "raise", and drops everything else. `onRequest_` then gets only the page string. A login wish has no place in this: it is a second, independent piece of information that can come with or without a page.

I don't want to add a bare bool next to the page string through the constructor, `tell`, `serve` and the callback. Instead I'll make a small `Request` struct in the header holding `page` and `login`, and pass it everywhere the string went. The wire format stays one text line, so the old "raise" and "page ADDRESS" lines keep working, and two new forms join them: "login" and "login ADDRESS". Building and reading that line moves out of `tell` and `receive` into two static functions, `lineOf` and `parse`. That puts both directions in one place, and they can be tested without sockets. `receive` keeps its behaviour of answering "ok" before the work and dropping the connection on a bad line; it just asks `parse` instead of checking prefixes itself.

`parse` splits at the first space. If there is a space, whatever follows must pass `isPageAddress`, otherwise the line is refused. So "login " with nothing after it fails on an empty address, unless that check accepts one, which I should confirm. "raise" must have no space after it and "page" must have one, so "raise x" and a bare "page" are both rejected. "login" is accepted either way. An unknown verb, or an empty line, gives nothing. `kMaxRequest` still bounds how much a client may send before its line ends; only its comment changes, since the grammar is now documented next to `parse` in the header.

Other places have to follow. `main` builds the request from the command line's page and login. Before it contacts a running player, it should check whether a login window can be shown at all with the chosen browser and display, and fail with a message if not. `runPlayer` takes a `login` flag and opens the login page at start. The serve callback also changes: for a login request it should not raise the player, because the login window itself should come to the front. It still opens a named page and then opens the login page. The browser side needs a windowed full browser for this. That is covered by its own tests, and I still need to look at how it picks the program.

Tests should pin down the round trip: `parse(lineOf(r)) == r` for all four combinations of page and login, which is why `Request` gets a defaulted `operator==`. They should also cover the exact lines produced and the refusals: "raise ADDRESS", a bare "page", "login" with a bad address, unknown verbs and the empty line.